When a program is killed while it holds a token lock, its lock file stays behind in the lock folder. Nothing removes it until some program locks that same token again and then lets go. Over time such leftovers pile up, one for each token a crashed program had locked.

The lock files should clean up after themselves. The next program that takes any token lock should clear away files that nobody holds any more. Files that another program still holds must stay, and two holders must never end up in the same exclusive lock.

Today a lock file is removed only by its last holder as it lets go. `lockFile` opens the file, takes `flock`, and then checks with `fstat`/`lstat` that the name still points at the same inode. If it does not, it loops and locks again. That check is what makes removal by name workable. But a holder that dies without letting go never gets to unlink. The kernel drops its `flock`, yet the file stays until another program locks that exact token and releases it. So for tokens that are used rarely, or under names that change, the files simply stay.

I will add a sweep. It scans the lock folder for names that start with "zrx509-token-" and end with ".lock". For each match it opens the file with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds and the name still shows the opened file, it unlinks the file; either way it closes it. A file held shared or exclusive by anyone fails the non-blocking lock and stays.

There is one race to consider: a program that has opened a file but has not yet locked it. Removing that file is still fine, because the same-inode check in `lockFile` sees the name gone and locks again. The check after our own `flock` matters too. Without it, we could unlink a fresh file that someone created under the name after a previous holder removed the old one. I am pulling that comparison out as `nameShows` so that both places share it. The prefix and suffix become constants, so that `tokenLockFile` and the filter cannot drift apart.

I need to decide when to sweep. Sweeping on every lock would mean a directory scan on a path that nests often, so I do it once per program. The trigger is the first outer lock, where `h.depth == 0`. A function-local `static pid_t` stores the pid that swept. A forked child then sees a different `getpid()` and sweeps once on its own, which fits, since it is a separate program as far as the files go. The sweep runs only when `tokenLockFile` returned a non-empty path, meaning the folder exists and is ours. It runs before our own `lockFile`, so it never races with our own new lock. Age-based cleanup is not an option: a file's age says nothing about whether it is held, and only `flock` does.

There are a few edge cases. The sweep calls `lockFolder()` a second time rather than deriving the folder from `h.path`. That is probably cheap, but the two calls must agree, which is worth a look. The length test skips names of no more than six characters. `opendir` failure is silently ignored, since the sweep is best effort. Files that fail to open are skipped as well.

The header comment on the lock's lifetime needs a clause saying a killed holder's file goes with the first lock of the next program. The test should cover three things. First, a child takes an exclusive lock and `_exit`s without releasing, and its file remains. Second, with another token held shared by a live holder, a fresh program's first lock on a third token removes the killed file but leaves the held one. Third, releasing the holder then removes its file as before. The existing test that removal never lets two holders in should keep passing as well.